Today any code can assign the game's state field directly, so nothing stops a stray write from silently overriding a pending Game Over or skipping the rules for moving between states. State changes should go through checked paths, and reading the state should stay simple for callers and tests.

Game exposes `state` as a public field. Tests poke it directly, and code probably does too. The real transition logic lives in free helpers like MoveOn, which must not override a Game Over requested from the menu during a wait. One careless assignment bypasses that rule. I am making the state private behind a `state()` accessor. Transitions go through `moveOn` and `request`, and `setUpState` covers test setup. The helpers that remain, such as EndGame and StartRoll, probably need to check that they are entered from an expected state. That would explain why tests now set ThrowE or ThrowS before calling them. I would rather do this than add a setter that mirrors the old field, because the whole point is to make the transitions checked.

This file only reads the state. Its start-up check compares `game().state()` with StartDlg in the tuple, and nothing else needs to change here. Elsewhere, every direct assignment becomes `setUpState`, except the Game Over chosen from the menu during a wait, which becomes `request`. Branch calls such as DebugBranch, InitBranch and NextThrowBranch now need their matching state set up first. Tests should pin down that a requested GameOver survives `moveOn`, and that EndGame lands on Init or GameOver.